Searches such as finding values or cells by coordinates only run over writable sheets' record lists and over drafts. Read-only sheets now hold their cells in shared columns, and they need to be searchable directly. Drafts that point at read-only cells must also be read without locking.

Today `examine` on a `DraftList` handles a draft that stands for a record by calling `read()` on the record and passing the locked cell to the callback. Records inside drafts are now `ColumnCell`s. A `ColumnCell` refers to a cell in immutable columns by a handle and an index, so there is nothing to lock. The callback should instead get a `ColumnView` over `*c.columns` at `c.index`. Searching a read-only sheet needs an `examine` overload for `ColumnList` that just wraps `cells.columns()` at position i. The search templates also have to be instantiated for `ColumnList` through the existing `TABLOMIR_SEARCHES` macro. I could have copied the columns into drafts or records first, but that would throw away the point of sharing columns.

The callbacks must accept a `ColumnView` alongside `DraftView` and the record type. That probably works through generic lambdas, but it still needs a check. The fuzzer should confirm that drafts, column lists and record lists give the same search results for the same cells. That includes drafts whose entries are read-only cells.